In the register-place dialog, a user may type server details and then switch back to "this computer" (このコンピューター) before pressing OK. The app then treats this as a change, even though the place stays local. Leaving the choice on this computer should change nothing.

Today registerplacebtnClick builds the register-server entries from the stored settings and from dialog.Settings(). It compares them field by field on section, key and value, and treats any difference as a change. If the user fills in the server fields and then picks このコンピューター again, the settings probably still carry the typed host and port. So the entry lists differ, and a pure local-to-local round trip counts as changed. I could make RegisterServerEntries ignore server fields when useServer is false. That helper is probably also what gets written out, though, and I'd rather not alter what is saved. Instead I keep dialog.Settings() in a local and return early when neither the stored nor the chosen settings use a server. Only then does the existing comparison run on the remaining cases.

The test table needs a row "server fields filled, left on this computer". It starts from the other-lines file and its action is "server then local", and it expects no change. To drive that row, the local-radio step has to match any action ending in "local", not only an exact "local". The existing rows "to this computer" and "to a server" must still report a change.